The shell cannot open a programming window for the KX_GEN_LQT3433 light, so users have no way to program that device. It needs to be registered like the LQT3435 programmer, and it must work even though it has no advanced view.

Today RegisterLightWindows registers exactly one light task window, KX_GEN_LQT3435Programmer, under its own name string. A window for the LQT3433 cannot be created through the TaskWindowFactory until it is registered the same way. So I add a second RegisterTaskWindow call keyed on the class name, with a lambda that builds the window with context.mainWindow as its parent, and I include its header. A lookup table could replace the repeated calls, but the existing pattern is one explicit call per window, and two entries don't justify changing it.

The LQT3433 probably lacks an advanced view. ProgrammerWindow currently always creates cmdAdvanced and lets the window resize. Alongside this, it has to cope with identity_.advancedView being false. In that case cmdAdvanced stays null and is not connected. ShowAdvancedSettings returns early. Factory settings show only the serial-number controls and Reset. A test should open both windows by name, check that each one's type is correct, and check that the LQT3433 window has no advanced button.